The 11.1 step tests that run against SQL Server each repeat the same setup: a scoped installation registry, a service process with the provider set to MSSQL, the TOVIX_DB_* environment values, and an installed fake ADO database. This copy-paste makes the fixtures noisy and easy to get out of step. The SQL Server environment should be set up once in a shared place, and these tests should only say what they check.

Right now Steps11_1OnSqlServer derives straight from ::testing::Test and builds its whole environment as members. It has a ScopedRegistry filled from installationRegistryText(), a tovixsrv::ServiceProcess whose settings set TOVIX_DATABASE_PROVIDER_NAME to MSSQL, four ScopedEnv values for host, name, login and password, and a shared ado::FakeDatabase kept installed through FakeDatabase::Installed. Its only test-specific logic is executed(), which takes the substring from offset 8 of each matching recorded call on db. Other SQL Server step fixtures probably carry the same block, so I want it in one base class, tovix::test::SqlServerPanel, that the fixture inherits from.

The base has to keep the member names this file depends on, db at the least, since executed() and the tests read it. It also has to keep the declaration order, because the registry and service need to exist before the fake database is installed and should be torn down in reverse. Its header has to take over the includes this file stops using: fake_connection.h, the tovixsrv harness, panel.h and scoped_registry.h. A free helper would not fit here. The objects are RAII guards that must live exactly as long as the fixture, and inheriting gives that for free. The existing tests, DomainButtonsMoveWithTheUpdateFromForm among them, should pass without change, and that is the proof the base reproduces the old setup.